The MDR decoding tests cost more to read and run than they are worth. Banner comments split the file into sections for no benefit. Two table cases test nearly the same thing: an empty line ending a report, and a station reporting twice. The sample-collective test loads the shipped station file and builds a station store before it decodes anything. That ties a check of "every report is found and decodes whole" to station data and grid setup it does not need. I want a shorter suite that still pins the same decoding behaviour.

Today the fixture file for `Mdr` has section banners before the raw-summary test, the report-finding test and the decoding tests. The test names already say what each test covers. The banners add length and nothing else, so I will drop them and let the test names carry the structure.

In `FindsAndJoinsTheReportsOfTheNominalTime` there is one table entry for "an empty line ends a report and is not taken". It uses TLX, AMA and FWS, with a blank-looking line of spaces and a truly empty line. A separate entry has TLX reporting at 1125 and again at 1135. Both go through the same read path. I can fold them into one bulletin: TLX 1125 with a trailing group, a line of spaces, TLX 1135, an empty line, then FWS 1130 ending in "=". The expected result is two TLX entries and one FWS entry. That keeps both properties in a single row: the whitespace-only line and the empty line each end a report without becoming one, and the same station identifier may appear twice in the output. The comment on the row should name both properties so nobody later "simplifies" the duplicate away.

`SampleCollectivesDecodeWhole` is the heavy one. It sets `file_path` through `RES_put`, registers a data size and an enter function with the CTY store, and builds a `Domain` for the MDR grid with missing corners. It stores `rad.cty` and then, for each found report, looks up the station record. When the station is absent it falls back to a synthetic `station(...)`; the comment says this happens for OKC at 12 and FWD at 18. The point of the test is only that each report in the 12 and 18 hour samples is found (43 and 40 of them) and decodes with no "EXTRA:" trace and a config other than "NR". Nothing about the station file's contents affects that. I am not adding a separate test of the store, because the store probably has its own coverage elsewhere, and this test should not fail because station data changed.

So I will drop the store setup and decode each report with `decode_out(text, M_DEBUG)`, without passing a record. I will check the fixture's `rep` afterwards. That relies on the default record argument of `decode_out` being the fixture's `rep`, which is probably the case, but I need to confirm it. I also need to confirm the fixture initialises `rep` to something a decode can fill meaningfully. The old fallback gave explicit coordinates, and the new path must not leave `rep.config` stale from a previous report in a way that hides an "NR". If the decoder writes `config` every time, that is fine. I also have to make sure `strcmp` is available through `<cstring>`, directly or via an existing include.

The combined expectation puts the trace check and the config check in one `EXPECT_TRUE`, streamed with the report text. A failure therefore still names the offending report. It loses the distinction between the two causes, which is acceptable because the debug output can be rerun by hand. The counts per hour stay exactly as they are, so a change in report finding still shows up separately.

Alongside this, the scanner and RCM tests get the same treatment. Decoder-specific patterns move out of the scanner table, since the MDR and RCM tests exercise them, and small helpers are inlined. What the MDR tests must still pin down is this: the nominal-time summary sections, the joining and truncation of reports, the combined empty-line and repeated-station row, and whole decoding of every sample report.